Downloads are saved to the list at too many points while they start, and one of them causes damage: if the program stops right after the server reports the size, the saved record already carries that size. The next start then refuses to split the download, and the part files of the first attempt stay on disk. Separately, choosing where a new download lands differs between the GUI, the command line and the headless dialog, so category save folders and date folders are not always honoured. Both should behave consistently and survive a crash cleanly.

Today `TDownloadSystem::AddDownload` calls `record->Save()` almost first, before any file name exists. `TryToStartDownload` saves again, `DownloaderFileSizeRequestDone` saves unconditionally, and `DownloaderStartDownload` saves once more. That is four writes of the same record during one start, and the size-request one happens at a bad moment. When the download may still be split, the part files do not exist yet when the first answer arrives. A record saved then carries a file size, so after a crash the next start probably treats the download as already sized, does not split, and the old part files are left behind.

I want one save in `AddDownload`, placed after the name has been chosen. The record then goes to disk as running and named when a name is known. If the new-download dialog still has to ask, it goes to disk without a name, which the next start can pause on. A `Start` answer from the dialog saves again, because that is when the name arrives. `DownloaderFileSizeRequestDone` should save only when splitting is out of the question, meaning `ResumeSupported() == 1` or `SplitParts() <= 1`. Otherwise the downloader saves size and validators together with its parts. I will leave a comment there explaining why, because the condition looks arbitrary without one. The saves in `TryToStartDownload` and `DownloaderStartDownload` then add nothing and can go.

The second problem is the file-name logic, which lives in three places. The download system has a private `ChooseLocalFileName`: it tries date folders, then lets an auto-saving category folder override that, and falls back to the default directory only when it may not ask. The headless dialog calls `DefaultLocalFileName` and ignores categories and date folders. The command line builds its own path from a directory and a name. I will move all of this into one free function in the file-name module, driven by a small choice struct: directory, name, categories, whether it may ask, and an in-use predicate. The rule becomes: an explicit directory or name wins; otherwise an auto-saving category folder; otherwise a date folder; otherwise an empty string when asking is allowed and `ShowSaveDialog` is on; otherwise the default directory.

The precedence for the GUI path stays as before, since the category already overrode the date folder. One small difference: with no category list the old code set `record.Category` to null, while the new code leaves it untouched. That seems acceptable, but I should check whether callers rely on the reset. The `WithoutTrailingSlash` helper moves along with the logic, and `DownloadDirectorySetting` can reuse it. The includes for `date_folder.h` and `category.h` then belong to the new module, and the duplicated `download_status.h` include can go.

The command line must build the choice from its `dir` and `name`. The old code joined an explicit name with `/` directly and used `UniqueFileInDirectory` only otherwise. With the shared function, both cases pass through the same path join and the `EnsureDirectory` call. The headless dialog must pass its in-use predicate. The other callers of the removed `UniqueFileInDirectory`, `DefaultLocalFileName` and `LocalNameOf` still need a look.

Tests should cover a crash point right after the size answer on a splittable download: the next start must split, and no stray part files may remain. A crash before the dialog answers should leave a nameless record that gets paused. The tests should also pin the naming precedence, including that the headless dialog now honours a category's save folder and the date folder setting, and that command-line directory and name arguments still produce unique names.